Today each Anki package's media are unpacked into a folder under system/decks/ named straight after the package's file name. Some names then fail or misbehave: characters a file system refuses, Windows device names, trailing dots or spaces, clashes between packages, and names containing ".png" or similar. Each package needs a media folder that always works.

Right now read_deck_file builds the media path by converting the package stem to UTF-8 and appending it to base plus "system/decks/". Nothing cleans that stem. A name with ':' or '?' breaks on Windows, "con" is a device name, and trailing dots or spaces get dropped, so two packages could end up in one folder. Two stems that differ only in letter case also share a folder on case-insensitive systems. There is a subtler problem too: the question library treats any text naming ".png", ".jpg", ".bmp" or ".wav" as a media item, so a stem such as "x.png deck" would make every item path read wrongly.

I'll declare a deck_media_folder(stem, taken) in the header and pass its result into read_deck_file instead of the raw stem. It replaces refused characters with '_' and also the dot of any media extension, in any case. It cuts the name to kMediaFolderUnits (64) units, strips trailing dots and spaces, and avoids device names. Then it appends " (2)", " (3)", and so on against the taken names, compared without regard to case. The caller has to collect the folders it has already handed out so that it can pass them in as taken. Tests should cover each of these rules, an empty result, and a collision between names that differ only in case.